The worker tests run the thread under test through an event loop on the test thread. They need to wait until every fake POP3 server has no open session left, which happens once the idle worker has sent QUIT. The only way the fake server offers today is a blocking wait with a timeout. Calling that wait stalls the loop the worker depends on. The tests need a way to ask, without blocking, whether a server currently has no active sessions. The fake server's source should also follow the project's usual brace and line-wrap formatting.

The fake server counts live connections in FActive, guarded by FLock, and notifies FChanged when the count changes. The only public way to see that count is WaitIdle(timeoutMs). It takes a unique_lock and calls FChanged.wait_for with the predicate FActive == 0. That suits a test that just sits and waits. It does not suit the new worker tests, which pump events with H.Loop.RunUntil(predicate). The worker posts its events into that loop, so blocking the test thread in WaitIdle keeps those events from being handled. A predicate passed to RunUntil has to answer at once.

So I want a const, non-blocking query named Idle(). It takes a lock_guard on FLock and returns FActive == 0. Those tests can then wait with RunUntil([&]{ return A.Idle() && B.Idle(); }) and keep the loop turning while they wait. I considered calling WaitIdle(0) instead. With a zero timeout, wait_for still checks the predicate, so it would work, but it reads as a wait rather than a question and goes through the condition variable for no reason. A plain accessor is clearer and matches MessageCount() and Connections(), which already lock FLock from const methods. FLock must therefore already be mutable. WaitIdle stays as it is for callers that really want to block.

There is one subtlety. Idle() is true before any client has connected, because FActive starts at zero. In the worker tests this is harmless. The check only runs after H.RunJobs() has returned, so the server the jobs used has already seen its connection. A server the jobs never touched is idle, which is correct. There is also a window between accept and the point where FActive is incremented. I still need to look at AcceptLoop and Serve to confirm the count rises before a test could observe the server as idle in the middle of a connection. If the increment happens inside the spawned session thread, a very fast poll could read zero. In practice the jobs have finished by then, so the remaining concern is only the final QUIT, and Idle() reports that correctly.

Beyond the new method, the rest of the file moves to the project's formatting style. Every function's opening brace goes onto the signature line, including the anonymous-namespace helpers ReadLine, SendAll, AsData and TopOf, the constructor, the destructor, and each member function. The long substr expression in AsData gets rewrapped. None of this changes behaviour. The line-splitting and dot-stuffing in AsData, the header and body cut in TopOf, and the locking in every setter and getter stay as they are. I am keeping it to whitespace and line breaks so the only functional difference is Idle().

The header also needs the Idle() declaration next to WaitIdle, as a public const member, so the test fixture can call it. Nothing else in the server's protocol handling has to change.

For tests, the new worker suite exercises Idle() directly. Its Run() helper starts the harness, runs the queued jobs, loops until both servers are idle, then finishes the harness and asserts that no events arrived after finishing. The session transcripts those tests compare, such as a single session ending in QUIT for a check followed by a retrieve, only hold if the wait truly lasts until the worker's session has closed. That makes them the right check that Idle() reports the end of a session and not some earlier moment. Existing users of WaitIdle should behave exactly as before.